The display orientation state, made up of the current orientation, the target orientation and the allowed orientation mask, lives on the core state. Nearly everything else about the display already lives in the display module's own state. Because of this split, the display test fixture has to save and restore the three orientation fields of the core state by hand. It also means the core reset knows about display defaults. The orientation fields should belong to the display state and be reset along with it, keeping the same defaults: landscape-right with both landscape orientations allowed. That makes display code and its tests self-contained.

Right now OVI_ApplyOrientationAndParameterOverride writes ovCore.allowed_orientation_mask and ovCore.orientation (3 and PORTRAIT, or 12 and LANDSCAPE_RIGHT) and then copies the orientation into ovCore.target_orientation. OVI_ResetCoreState seeds these fields with 12, 8 and 8. The information panel reads ovCore.orientation. The display test fixture carries orientation, target_orientation and allowed_orientation_mask in its SavedCore copy only so it can put them back after each test. Meanwhile ovDisplay is already memset by OVI_ResetDisplayState, so the orientation fields fit naturally there.

I'm moving the three fields into ovDisplay. I'm not adding more save and restore plumbing to the core. OVI_ResetDisplayState would then zero the struct and set the mask to LANDSCAPE_LEFT | LANDSCAPE_RIGHT and both orientations to LANDSCAPE_RIGHT. The literals 12 and 8 in the old core reset match that only if those flag values are 4 and 8, so I should confirm that before relying on it. The risk is the memset: without the explicit defaults afterwards, a fresh display state would leave orientation at zero, which is not a valid orientation. The core reset also drops its stack-index lines in favour of OVI_ResetStackTops in this same pass. That is related cleanup, and the stacks tests now read OVI_RenderStacks() instead of ovCore's stack fields.

Beyond that, every reader and writer moves over: the override function and its "Program orientation" log, the information panel, the includes that switch to display/display.h, and the test fixture, which loses its orientation save and restore. In the OrientationAndOverride test, the portrait case should still pin the mask at 3 and the orientation at PORTRAIT. The landscape case should still give LANDSCAPE_RIGHT, now checked on ovDisplay. The native screen checks stay on ovCore.screen. Along the way I'm bracing a one-line conditional EXPECT in the render-target-lost loop for readability.